Spell-check engines are created and destroyed on several threads at once: the user-interface thread plus the background check threads that each use their own engine. The Hunspell library keeps shared character tables that are set up and freed along with its instances. When two engines are built or torn down at the same moment, those tables can be corrupted, which risks crashes or wrong results during background checking. Creating and destroying engines needs to be safe under this concurrency, while checking itself keeps running in parallel.

Today, `TZuSpellChecker::Open` builds a `Hunspell` with `std::make_unique`. `Close` and the defaulted destructor drop it by resetting `m_hunspell`. None of this is coordinated between threads. Background checks borrow engines from a pool, so several checkers can be opened or closed at the same moment. The library's construction and destruction touch shared character tables that are initialised with the first instance and freed with the last. Overlapping constructors and destructors can race on those tables.

I only need to serialise the lifetime operations, not use of the engine. So I will add one process-wide mutex, held behind a function-local static so that its initialisation is itself thread-safe. I take it around the `make_unique` in `Open` and around each `reset` in `Close` and the destructor. A lock per checker would not help, because the shared state belongs to the library. A lock around spelling calls would stall the parallel checks for no gain. In `Open`, the engine is built into a local under the lock, and `m_encoding` and `m_hunspell` are assigned afterwards outside it, as before.

The destructor can no longer be defaulted, because a plain implicit member destruction would free the engine outside the lock. It resets the engine explicitly under the lock. Resetting an already-null pointer is harmless, so calling `Close` and then the destructor is fine. In `Close`, `m_pool->Close()` stays outside the lock, probably so a pool that drops its own checkers does not deadlock on the same mutex. That ordering still needs a look. A good test opens and closes many checkers across threads at once, preferably under a thread sanitizer.